Three test files each carry their own copy of an xorshift loop that fills a buffer with bytes that do not compress. These are the image writer tests, the image decoder tests and the command-line out-of-memory tests. The copies differ only in their seed. That makes three places to keep in step, and nothing ties them together. Every test that needs incompressible noise should get it from one shared helper under the image tests. Then the generator is written once, and a new test that needs noise reuses it instead of pasting another loop.

In this writer test file, a local `Noise(size_t count)` runs a 32-bit xorshift seeded with 0x9E3779B9u and keeps the top byte of the state for each output byte. Its comment says the point is bytes that do not compress, so the PNG writer's buffers grow as far as they can. The decoder tests' `NoisePng` has the same loop with seed 0x2545F491u. The CLI tests' `NoisePng` has it again with 0x6D2B79F5u. Nothing in these tests depends on the exact byte values. They only need data that resists compression, plus sizes like 40*30*4+64, 256*256*4 and 16*16*4. So the differing seeds are incidental, and one seed serves all three.

I'll move the generator into a header in the tests' image directory. It will return a `std::vector<uint8_t>` of the requested count, so every caller passes it straight through. Here I drop `Noise` and call `NoiseBytes` in `FilesAreTheLibrarysOwn`, `MemoryItCannotHaveIsOutOfMemory` and `EveryAllocationThatFailsEndsTheCall`. In the decoder file, `NoisePng` keeps its shape but takes its texels from the helper. In the CLI file, `NoisePng` hands the helper's result to `EncodePng`. I'm keeping the helper in the test tree rather than in the library, since it exists only for tests.

Because the bytes will now come from a different seed in two of the files, I need to check that nothing asserts on particular output. `FilesAreTheLibrarysOwn` probably compares our writer with the library writer on the same input, so any input works there. The out-of-memory cases depend only on the data not compressing. Xorshift output still holds that property whatever the seed, as long as the seed is nonzero. No new test is needed. The existing ones should pass unchanged, which shows the shared noise still pushes the encoders' buffers as far as before.